The --help text of korvantise is out of date. It says MODEL must be at most 37 characters after its directory and that any further arguments are ignored. It mentions only .3d model files, although the viewer also opens mesh files, and names longer than 37 characters open by their DOS name. It does not tell users they can picture many models at once into a directory, or that an option's value may come as the next word. The help should describe what the program does now, including the exit status when several models are rendered.

The usage head in kUsageHead describes MODEL as "the model file (at most 37 characters after its directory)" and says further arguments are ignored. That is now wrong in three ways. A mesh file is accepted as well as a .3d model. A name longer than the program's 37 characters opens by its DOS name and is not refused. With --render, each extra argument is another MODEL to picture. The option table's --render entry lists only OUT.png, OUT.gif and a %d pattern, so it says nothing about a directory target (DIR/) that writes NAME.png for each MODEL. The exit-status paragraph in kUsageExamples does not say what status results when only some of several models fail to load.

I am rewriting the prose rather than adding a separate section, because every existing help line wraps at about 80 columns and the reader sees these facts next to MODEL and --render. I also add the sentence that an option's value follows '=' or comes as the next word, using --up -z as the example. The converter's usage head gets the identical sentence, so both tools explain value syntax the same way. I add one example line, --render pics/ *.stl, aligned to the existing comment column. The exit-status text now says that exit 1 applies when any one of several rendered models fails to load.

The static_assert on kMaxDosFreeBytes stays as it is, since this text does not quote the memory figure. A test should compare --help output against the expected text. It should check that the rows still fit the width budget, including the longer --render description in the OptionRow, and that the aligned example comment still lines up.